Two problems show up when scanning with the keyboard or with non-Latin folder names. If the focus is on "Scan settings" and I start a scan with Ctrl+R, the button turns disabled and the focus jumps to the next control. A Space or Return I press next then pauses or stops the scan, or types into the filter. The focus should stay where it was, so those keys do nothing, and Tab should continue from there. Separately, when a scan note or the status line names two right-to-left folders, they are drawn in swapped order. The path then reads wrong.

When a scan starts, the window disables "Scan settings" (object name "locations") and shows "Pause" and "Stop scan". If "Scan settings" held the keyboard focus at that moment, Qt probably moves the focus on to the next focusable child, which is likely "Pause", "Stop scan" or the search field. The user cannot see that move. Their next Space or Return then pauses the scan, asks it to stop (the status reads "Stopping after the current operation…"), or types a space into the filter. The detail sheet's "Check safety again" button and the window's sheets show the same focus behaviour, so I want one approach that covers all of them. This file only needs the toolbar case.

My plan is to keep the focus on the disabled control and not let Qt pass it along. I also want Tab to keep working from there, so that the next control after "Scan settings" is "pause-scan". Giving the button Qt::NoFocus while it is disabled would drop the focus altogether and break that, so I prefer to keep the focus in place. Moving the focus to "Pause" on purpose is no better, because that is exactly the accidental press I am trying to avoid. The exact mechanism still needs a look at how the toolbar enables its buttons.

The test starts a normal scan, waits for the focus to land on "search", then tabs to "locations". It holds the scanner, presses Ctrl+R, and waits until "pause-scan" is shown and "locations" is disabled. Then it presses the key twice, once for Space and once for Return through _data rows. The second press catches the case where the first one only moves the focus and the second one acts. After that I check four things: the model is still scanning and not paused, no settings sheet is open, the status is not the stopping message, and the search field is still empty. The empty search text is why this file now needs QLineEdit. Finally, Tab must bring the focus to "pause-scan". I stop the scan at the end so the held scanner does not outlive the test. The press, tabTo and focusName helpers may need to exist in this file too, as they do in the sheets tests.

For the second problem, a note like "Cannot inspect entry /p/עברית/عربي: denied" and a status like "Measuring עברית / عربي…" run through the bidi algorithm. The slash between two right-to-left runs is neutral, so it takes their direction and the second name lands to the left of the first. The status line already replaces directional controls such as U+2067 with U+FFFD, so the fix must not rely on letting those characters through from the path. It has to come from how the label and the notes text edit lay out the text: left to right, with each name kept whole inside. Any marks added for that must be added after the sanitizing, or they get replaced too.

The right check for this is on pixels, not text. I grab the widget and use test::inkLeft to find where each name's ink starts, requiring the first name's position to be left of the second. For the notes I grab the QTextEdit's viewport after opening "scan-notes-toggle". For the status I feed a held scanner a progress line and wait until the label's text contains the second name. Only then do I grab it, so I never measure a stale label.

Edge cases are covered by using a Hebrew name and an Arabic name, which are two different scripts, with separators that have spaces around them and ones that do not. The detail sheet needs the same ordering plus left alignment, since its title can begin with a right-to-left letter.